Several files in the agent keep private copies of the same small text helpers. The flag parser has its own Go-style %q quoting with a hand-rolled UTF-8 decoder. The duration code has its own byte-wise quoting. JSON encoding has a second UTF-8 validator and a hand-written case-insensitive name match. The HTTP header code has another case-insensitive compare. These copies have already drifted in style and could drift in behaviour. I want one shared implementation of each helper in the base library, used everywhere. Error messages, usage text and encoded output should stay exactly as they are now.

In the flags file, `Quote` reproduces Go's %q. It decodes each rune with a local `DecodeRune`, which returns `kRuneError` with width 1 for bad or truncated sequences. Invalid bytes are written as \xNN. Quote, backslash and the seven control letters use short escapes from `kShortEscapes`. Printable runes, as judged by the approximate `IsPrint`, are copied through unchanged. Anything else becomes \xNN, \uNNNN or \UNNNNNNNN depending on its size. This quoting feeds the bad-boolean message, the bad-duration message, and the "(default ...)" suffix that `PrintDefaults` adds for non-empty string defaults.

The same need shows up elsewhere in slightly different forms. The duration code has its own `Quote` that escapes every byte below space or at or above 0x80 as \xNN, matching Go's time package. The JSON encoder has `ValidSequenceLength`, a second UTF-8 decoder, plus `NameMatches` for ASCII case folding. The HTTP headers have `sameName`, which uses `std::tolower`. Each copy is small, but each is one more place to get a surrogate or overlong rule wrong.

I'm moving this into shared base modules: quote, utf8, ascii and hex. Flags will call `quote::Go`. Duration will call `quote::AsciiBytes`, so the two Go quoting styles stay separate and the duration messages don't silently switch to rune-aware escaping. JSON will use `utf8::Decode` with its `valid`, `code` and `length` fields and `utf8::kReplacement`, and `hex::AppendByte` for the \u escape. JSON and headers will both use `ascii::EqualFold`. I considered keeping the flags version and exposing it, but the decoder is a general utility and doesn't belong to flags. In this file, `DecodeRune`, `IsPrint`, `kShortEscapes` and `Quote` all go, and the three call sites switch to `quote::Go`. `ParseBool` stays local.

A few edge cases need care. The JSON loop currently advances by 1 on an invalid sequence and by `length` otherwise. After the change it always advances by `sequence.length`, so `utf8::Decode` must report length 1 for invalid input, or the loop will skip bytes or stall. Truncated sequences at the end of the input must also be reported invalid and must not read past the end. `EqualFold` must fold ASCII letters only. `std::tolower` depends on locale, and `NameMatches` only folded A–Z, so the shared version has to match the old outcomes. Dropping `NameMatches` means removing its declaration from the JSON header as well. While there, I'll add a `const char*` overload of `Append`, because a string literal would otherwise pick the bool overload.

I also need to check that this file still compiles without the helpers' includes. It probably still needs fmt for `fmt::print`, while `<algorithm>` may no longer be needed here. The other callers of `duration::ParseDuration` error text, and anything comparing usage output, should keep producing the same strings.

Tests should fix exact outputs. For `quote::Go`: invalid bytes, truncated multibyte sequences, the short escapes, DEL, U+00A0, U+2028, a private-use supplementary code point (which gets \U), and printable non-ASCII passed through. For `quote::AsciiBytes`: UTF-8 input comes out byte by byte. For `utf8::Decode`: overlong forms, surrogates, values above U+10FFFF, and truncation. For JSON: U+2028 and U+2029 are escaped, and bad bytes become \ufffd one byte at a time. For `EqualFold`: different lengths and non-letter bytes. Also the flag error messages and `PrintDefaults` output, checked verbatim.